When an input's header reports a length, the bound on how long that input can last takes the header at its word. A damaged header in a file of a few kilobytes can claim a thousand hours. Header lengths should be capped by what the file's size can plausibly hold, so such claims cannot blow up the bound.

Today LengthBound returns in.Duration as soon as KnownLength(in) holds. Only when no length is known does it fall back to the byte size from avio_size, at 1 kbit/s, with a floor of one minute. So a corrupt header wins outright, however small the file. I keep the header's length but cap it by the size at a much lower rate, 100 bit/s. That is slow enough that a still picture shown for an hour stays above it, so genuine sparse media is not cut short. I do not reuse the 1 kbit/s figure: real low-bitrate files with trustworthy headers could fall below it.

To do this I compute the byte count before the known-length branch and share the rate-to-microseconds computation between the two rates. The one-minute floor applies to both. When the size is unknown (no pb, or a size of zero or less), the header's length passes through unchanged, as now. Working out bytes * 8 first and then dividing by the rate keeps the 1 kbit/s result equal to the old bytes / 125 apart from rounding.

A test should cover three cases. A few-kilobyte file whose header claims a thousand hours is bounded near size×8/100 seconds. A sane header on a large file keeps its own duration. A file with an unknown size keeps the header value.